The setup menu cannot be translated. The labels on the two setup panels ("Load setup", "Save setup", "Clear setup", "Restore setup", "Not now", and "Save setup for next run", "Save setup as operation file", "Not now") are fixed English. So are the titles and the "Operation files (*.opn)" filter of the load and save file dialogs. Qt's translation tools never extract them. These strings should be picked up by lupdate and shown in the user's language when a translation is loaded. English users should see exactly the same text as today.

Today `SetupMenu::CreatePanels` builds `fraSetupMenu` and `picSaveSetup` by handing `SetupPanel` a list of bare string literals for the button captions. `cmdLoadSetup_Click` and `cmdSaveSetupAsOperationFile_Click` pass `QStringLiteral` titles and filters straight to `FileDialog::getOpenFileName` and `getSaveFileName`. None of these strings goes through any translation call or marker, so lupdate cannot see them and nothing can replace them at run time. The rest of the GUI is getting the same treatment, including `FileCommands`, `RandomnessCommands`, `GuiKeyDialogs` and the input-files dialog, and this file should follow the same conventions.

The panel captions cannot simply be wrapped in `tr()` or `translate()` at the call site. The list is also the identity of the buttons, and `button(0)`…`button(4)` are looked up by index, so the list only needs to carry the English source text. I mark each entry with `QT_TRANSLATE_NOOP("SetupPanel", ...)`, which leaves the `const char*` unchanged but registers it for lupdate under the "SetupPanel" context. `RandomnessCommands` marks its panel captions the same way. For this to have any effect, `SetupPanel` itself has to translate its captions under that same context when it creates the buttons. I need to check that it does, and add it there if not. Otherwise the strings are extracted but never shown translated. A useful side effect is that "Not now" appears in both panels here and in the randomness panel. Sharing one context gives translators a single entry.

The dialog strings are used directly, so I call `QCoreApplication::translate("SetupMenu", ...)` there. `SetupMenu` is probably not a QObject with a `tr()` of its own, and the explicit context keeps the strings grouped under the class name. This means including the QCoreApplication header. The filter "Operation files (*.opn)" is translated as a whole. Translators must keep the "(*.opn)" part intact, because the file dialog parses the pattern from that text, and a translation that mangles the parentheses would break filtering. A translator comment or a separate pattern could guard against that. For now I keep the filter whole, consistent with the "All files (*)" handling elsewhere.

Behaviour without a loaded translator must not change. `translate()` returns the source text, and the noop marker passes the literal through untouched, so English captions, titles and filters stay identical. The button order and indices stay as they are, so the `cmd...` pointers still map to the same actions.

For testing, I would check three things. Running lupdate over the sources should produce "SetupPanel" entries for all the panel captions and "SetupMenu" entries for the two titles and the filter. With no translator installed, the panel buttons and dialog titles should read exactly as before. With a small test translation installed for the "SetupPanel" context, the setup menu's buttons should show the translated text, which confirms that `SetupPanel` really translates what it is given.